The search engine's state is currently exposed straight to the front ends. They poke at its public fields and callbacks, so a stop can't safely be requested from another thread. The computer player should instead present a small interface: a search request goes in, a result comes out, progress is reported after each root move, and any thread can ask the search to stop. A stop requested before or during a search must not be lost.

Today SuggestMove takes the public Engine, whose fields (Line, CancelRequested, OnRootMove and so on) the front ends read and write directly. It unconditionally sets CancelRequested to false before searching. That is fine while the caller owns everything on one thread. It breaks once a separate Engine facade wraps the internals: that facade's contract is that the stop flags are not cleared by a search, so a Cancel pulled from another thread just before Search starts would be silently erased. My plan is to rename the working class to SearchEngine behind a pimpl and have SuggestMove take it. I'll add a keepCancel parameter so the facade can pass true while existing direct callers keep the old reset behaviour.

I'm choosing a parameter over removing the reset outright because the older callers still probably rely on SuggestMove clearing a stale cancel, and they need checking. While I'm in here, I'll also replace the literal ±65000.0f window with a named kWindow so both search calls share it. Tests should pin down three things: a Cancel issued before Search returns a result with cancelled set, the default keepCancel still clears the flag, and the result's value and line match what the old path gives for the same request.